The sources don't match the project's formatter settings. Running the formatter rewrites many files, including this test helper header, so real edits get buried under layout noise. I want the whole tree formatted consistently under the current style, with behaviour unchanged, so that a later formatter run makes no further edits.

This header of stream-building test helpers has two one-statement inline functions, TestTableSymbols and RestartRows, that are wrapped over three lines. Under the current style each fits on one line within the column limit. Short function bodies are probably allowed to stay on one line, so the formatter joins them. The other helpers in the header are already laid out as the formatter expects. The neighbouring files show the same pattern: long signatures and initializer lists are reflowed to the wider limit, includes are sorted, and single-line if/else bodies are split onto their own lines. So this is one tree-wide formatting pass, not a change to this file alone.

I run the formatter rather than hand-editing, so the result matches what it produces and stays stable on rerun. The symbol table, the counts and the restartInterval / width arithmetic (zero when there is no interval) keep their exact tokens. Only whitespace changes. Nothing new needs testing. The existing decoder tests built on these helpers should still compile and pass, and a second formatter run should leave the file unchanged.